The fuzz corpus seeds do not cover the case where the host's only client keeps sending a malformed frame until it is dropped. That road once left the host's loop over ready frames running forever with no client left. A seed reaching it is wanted so the fuzzer keeps exercising that path and catches any return of the hang.

This fuzz target's initializer seeds the corpus with a few message sequences built from ClientFrame, net_fuzz::Messages and a resend request. None of them sends the same spoilt frame over and over. Yet the host drops a client after eight refusals in a row, and when that client is the only one, the loop that builds host frames from ready client frames once never ended. That bug is probably fixed elsewhere, but nothing here steers the fuzzer toward it again.

I'll add a small named function, with a comment saying what it guards, that builds one client frame 2 carrying a single command from net_fuzz::EveryCommand(). It sets that command's length word (word 2 after the frame header) to 0x7fffffff and repeats the same bytes eight times, which is enough refusals to drop the client. Then I append it to the seed list. Keeping it as a function rather than one more inline entry makes the intent clear. It relies on the fuzzer's set-up having a single client. The test that matters is that this seed runs to completion and does not spin.